Pending files left behind by a store that was cut off, for example by a crash or a power cut, are never cleaned up. Each new store therefore tries more names, and the leftovers beside the record can pile up without limit. There is a second problem. A record that fails to read because of an I/O error, or whose look-up fails, is treated as holding no best. A new best could then overwrite a better one, and a reset could report success while a best remains. I want old leftovers cleared so that only a few pending names are ever used. Unreadable or unknown records should be treated as possibly holding a best.

Today `pendingName` builds a name from the record plus `PENDING_RECORD_SUFFIX`. It adds ".1" through ".99" for later attempts, and at attempt `kPendingNames` (100) it adds a clock reading. Leftovers are never touched, and `nothingAt` only tells whether a name is free. So every crashed store leaves one more file behind, and every later store makes more file calls to walk past them. The clock fallback means the pile has no upper bound.

My fix is to cap the names at `PENDING_RECORD_NAMES`, which is 8, declared in this header so the documentation sits beside `RECORD_PATH`. Inside that range, a leftover that is stale gets removed and its name taken. I do not want to delete every leftover. A recent regular file may be another game instance's store that is still running, and a link or folder is not something any store created. So `nothingAt` becomes `leftoverAt`, returning None, Stale or Other. Stale means a regular file last written at least `kStaleLeftoverAge` (ten minutes) ago. A store takes milliseconds, so ten minutes leaves room for a busy or sleeping machine. `removeName` removes a link itself and never follows it. `NoFreeName` now means every name is held by something that is not stale. Creating the pending file moves into a small `createPending` helper, because the create, check and retry steps are now repeated per name.

The second problem is in how reads are classified. `readOpenRecord` returns an `optional<float>` that is empty whenever the extraction fails. That lumps together "no number here" and "the read hit an I/O error". Only the bad bit signals the latter; end of text or a non-digit set the other bits. So I am splitting a `RecordText` out of `RecordProbe`, with `readable` taken from `!dataFile.bad()`. A best is recorded only when the stream is readable and the extraction succeeded. `holdsBest` moves onto `RecordText`. A separate `readRecord` opens the record in binary and reads it, so UTF-16 bytes come through untranslated. That gives code outside `probeRecord` one way to read the record.

Look-ups have the same flaw. `locate` and `followLinks` answer NotARecord when the attribute query, the handle or `GetFinalPathNameByHandleW` fails. I am adding `Site::Kind::Unknown` for those cases. A link that resolves to a missing target still counts as NotARecord. I will update the comment on `clearStoredBest` so it says a reset also fails when the record could not even be looked up. The callers probably need checking so that Unknown never leads to writing over the record.

Permission bits and attributes are currently read inside `replaceRecord` itself. The look-up already sees them, so `Site` gets a `kept` field filled from what it finds. That value is passed through `replaceThroughPendingFile` as `recordKeeps` and on to `replaceRecord`. If those bits cannot be applied to the pending file, the replace fails, the record stays as it was, and the outcome is reported as `RecordNotReplaced`. The enum comment needs to say this. I also need `<cstdint>` for the `uint32_t`.

Tests should cover these cases:
- Eight fresh pending files block a store with NoFreeName.
- A stale one among them is removed and its name reused.
- A link or folder with a pending name is left alone.
- A record whose read fails with the bad bit keeps a reset from reporting success.
- A failed look-up makes `clearStoredBest` return false.
- A replaced record keeps its permission bits or its hidden/system/archive/not-indexed attributes.